Applying the film curve to a row of pixels is one of the costlier steps in rendering. Every channel needs a logarithm, an asinh and a power in double precision. I want that row step to run faster, but it must not change a single output bit compared with what it produces today, for any material, any film amount or any row length. That includes negative, denormal, huge, infinite and NaN inputs. The guarantee also needs to be checked by tests, so that later tuning of the faster arithmetic cannot quietly shift colours.

Today filmZeile splits a row into blocks of kBlock (64) pixels. For each block it evaluates the curve, the luminance log and the desaturation blend in double through vector transcendentals, then rounds to float. filmAnwenden is the scalar reference, and the existing dense-sweep test already counts values where the two differ by one ulp. The row path is exact in the sense that it always runs the full double formulas. That costs time, even though for nearly every pixel a cheaper evaluation would round to the same float.

The plan is to compute each value quickly together with a bound on its error, in the same style as the bounded helpers being added for the colour-space curves. When the interval around the fast value cannot straddle a float rounding boundary, the fast float is used. Otherwise the block falls back to the current exact computation, which I keep available as filmZeileGenau. I prefer this to simply accepting the faster maths with a one-ulp tolerance, because any tolerance would let film output drift whenever the fast logarithm is retuned. With the bounded approach, bit-for-bit equality with the exact path is the actual contract, and it can be tested directly.

The outputs must also keep the blend's behaviour on clamped inputs, so infinity still yields a finite result. For the bound test I need the scalar formula's result before it is rounded to float. That means splitting filmAnwenden into filmAnwendenD, which writes doubles, and a thin wrapper that rounds. The block length should become a shared kFilmBlock, so the test can call the fast block routine filmSchnell with matching value and bound arrays. The header probably needs these declarations, and the test file needs the bound header and random.

The test inputs should target the places where rounding decisions are most delicate. These are values just around grey at 0.18, the linear toe threshold near 0.18/4096, and the ends of the desaturation weight at 4 and 32 times grey. I also want a log-uniform spread from 2^-20 to 2^16, slightly negative values, and a broad linear range up to 70000. Every fifth pixel is neutral, with equal channels, and the others scatter g and b around r. Special values each go into one channel beside ordinary neighbours. These are both zeros, -1, the smallest denormal, 65504 and 65505, ±3e38, both infinities and NaN.

The first test runs filmZeile and filmZeileGenau over every material, for amounts 1.0 and 0.37. It uses the full length and tail lengths 1, 3, 5, 63, 65 and 130, so that partial vectors and partial blocks are covered. It compares all three channels by bit pattern, reports the first five mismatching pixels, and expects zero mismatches. Comparing the whole buffers also covers pixels past n, because those must match as well.

The second test runs only when ZEVUVA_SCHRANKE is defined. It checks that every finite bound actually covers the distance between the fast value and the double formula. The double reference comes from the scalar library, so it may sit an ulp or two away from the vector one, and the bound has to allow for that. The test also asserts that more than 99% of values receive a finite bound; otherwise the fast path would gain nothing. It prints how much of its bound the worst case uses, which gives a sense of how much margin kKurveRel really has.